The panels react to a GNOME Shell overview or lock screen as if the pointer had simply left, so an open player folds, or fails to fold, at the wrong moment. The app should know whether the shell is covering the screen. This X11-based panel test fixture should be able to feed that knowledge into the app the same way production does, so tests can exercise it.

Right now this X11 fixture builds the app's outside parts from `outside(spotify, &screens)`, sets `desktop` to `X11Desktop::instance()`, and hands them to `AppRoot`. Production is gaining a `shellCover` slot in `AppRoot::Outside`. It holds a `DBusShellCover` on Wayland sessions and is null elsewhere, and `AppRoot` passes it on to the windows as `cover`. Because a null cover counts as "none", this fixture would already run without it. But the fixture should own the slot so a test can install a cover when it needs one, much as the Wayland fixture connects one to a test shell bus.

So I give the fixture a `std::unique_ptr<ShellCover> shellCover` and pass `shellCover.get()` into the parts before the root is built. When it stays empty, that yields null, which means no cover and leaves the current X11 behaviour unchanged. The member has to be declared before `root` so it outlives the app that points at it. A test could then check that a covering shell stops an open panel from folding on a pointer leave and that the panel folds once the cover goes.